Looking up a table by name is handled in three places that each do part of the job. The shared helper reports "not found" by setting the number to 0 and still returning success. Each caller then repeats its own empty-name check and its own zero check. kaGetLinkColumn and kaGetItemNames should keep their current results: E_INVALIDARG for an empty name, E_FAIL for an unknown one, and the table-name error when names cannot be read. Those results should come from one place, so that callers cannot drift apart and a caller that forgets the zero check cannot silently use table 0.

Right now tableNumber fetches the names through kaGetTableNames and passes on any failure. It scans for the first exact match and, if it finds one, stores the 1-based index and returns S_OK. If there is no match it stores 0 and also returns S_OK. kaGetLinkColumn and kaGetItemNames each check for an empty name and return E_INVALIDARG. Each also turns k == 0 into E_FAIL. The helper's result means nothing without that extra check, which is the weak spot.

I'm moving both checks into tableNumber. An empty name returns E_INVALIDARG before any names are fetched. A missing name returns E_FAIL and leaves number untouched. The search becomes std::find, which needs <algorithm>, and the index comes from the iterator distance plus one. I prefer this to keeping the sentinel and adding a wrapper, because it makes the return code the only signal. kaGetLinkColumn can then write out only when the result is S_OK and return hr unchanged. kaGetItemNames keeps its hr < 0 early return, which now also covers the two moved cases. Its out.clear() still runs first, as before. Keeping "first match wins" matters if names repeat, and std::find keeps it. Callers already start k at 0, so leaving number alone on failure is harmless.

Other callers of tableNumber would still need to be checked for reliance on the old 0 sentinel, but it is static, so only this file matters. Tests should cover both public functions. An empty name gives E_INVALIDARG and leaves the output alone for the link column. An unknown name gives E_FAIL. With duplicate names the first index wins, for example DataID1 for the first table. An error from kaGetTableNames should pass through unchanged.